When a query is run across a project group with a grouping other than per-project, the result grows its line list one project at a time. That means repeated reallocation and moving of lines. The result should be built with its storage sized once up front, which makes large groups faster.

For any grouping other than ggProject, ExecuteQuery starts with an empty TQueryResult and loops over every project. For each one it calls GetQRFromSessionQuery(qr, true), which appends that project's lines to qr.Lines. Nothing sizes the vector first, so it grows geometrically, and each regrowth moves every line appended so far. With many projects and sessions that churn adds up. I can compute the final size cheaply by summing getSessionCount() over the projects, casting each to std::size_t, and then calling reserve once before the append loop. That gives a single allocation and no moves while lines are added.

This assumes each session produces about one line. That probably holds, but I still need to check it in GetQRFromSessionQuery. If it emits fewer lines, reserve only over-allocates. If it emits more, the vector simply grows again, so the result stays correct either way. An empty group reserves zero. A test should confirm that the lines, and their order, are unchanged for a group of several projects.